The month table's row-view test does not cover two commands. The first is the internet search when the word-search setting is switched on. In that mode only the word stems of the selection should reach the browser, not the raw selection. The second is the command that copies the main memo's selection into the search field. Either could break without any test noticing, so both should be pinned down next to the existing look-up and handheld-list checks. A few long lines in this test file also run past the project's formatting width and should be wrapped to match.

The test LookUpsAndHandheldListsOfTheRowView selects a range at the start of the row view. It then checks that the dictionary and handheld notifications carry that text, and that the handheld export writes the expected vkData files. It records what gets launched, but it never turns on the internet word-search setting. So the stem-only path of the searchInternetAction command goes untested. Nothing in the MonthTable tests presses pasteFromSelectedDocumentAction either. I want both behaviours fixed in the test before anyone touches the search code.

I add both checks inside this existing test rather than a new one. The fixture already has a row view with the selection, the launched list and the drawer. The natural place is after the vkData assertions and before the part that clears the selection. There the selection is still in place, so the browser search acts on the same text the dictionary look-up used. That gives the stem expectation a known input.

To reach the stem path I switch the setting on with setInternetWordSearchStatus(1), click searchInternetAction, and switch it back to 0. The setter probably lives in diary/program_settings.h, so the test file needs that include. I reset the setting straight after the click, before the expectation. A failing check then cannot leave the program-wide setting on for the rest of this test or later ones. The expectation is that the last launched entry is "東京 行 ": each stem followed by a space, with the rest of the selection dropped. I compare with launched.last() so that any earlier launches in the test do not matter.

For the paste command I put plain text in the main memo, select all of it, and click pasteFromSelectedDocumentAction. Then I expect the search text field's current text to equal that text exactly. The memo is distinct from the row view here. So the test shows the command reads the main memo's selection and not whatever the row view has selected, which is the distinction most likely to regress. Selecting everything avoids any question about where a partial selection starts or ends.

The file also has several statements wider than the column limit used in this project's formatting. There is the long highlighted-list comparison and the search-document startsWith check. There is the alignment comparison and the addObserver lambda. And a trailing comment after the subViewSW click sits out of alignment. I rewrap these the way the formatter would, with no change in meaning. The other test files being rewrapped in the same way confirms the width I should use.

What the new lines must hold is narrow. With the word switch on, the browser gets only the stems, each followed by a space, in order. With it off again, the later part of the test behaves as before. The paste command copies the main memo's selection into the search field verbatim. I should still check that the launched recorder catches browser launches from searchInternetAction the same way it catches the earlier ones. If it records nothing there, launched.last() would be reading an empty list, so that check should come before relying on the stem expectation.